Several integration tests repeat the same setup: import the example LDIF with an ACL, check that the import succeeded, then start the server. Each test also carries its own helper that finds source files by walking up from __FILE__. Test setup should come from one shared harness routine, and source files should be found in one consistent way.

The root DSE test's SetUp writes a closed ACL file, then runs ldifimport with "-a", that ACL, srv_.data_path() and the example LDIF. It asserts a zero exit status and then calls start_server_on_data with ferrowyn. The Extended, WriteRights and Compare fixtures do the same, mostly with examples/example.acl. Each one also defines its own source_file helper based on std::filesystem and __FILE__. That helper depends on the test file sitting exactly one directory below the source root, and it works only as long as __FILE__ is an absolute path in the build. I plan to add source_path to the harness, built on FERROWYN_SOURCE_DIR in the same way program_path uses FERROWYN_BIN_DIR. I also plan a start_example(server*, acl_file, why) that runs the import and then starts the server. An empty acl_file falls back to examples/example.acl, so the common case needs no path.

For this file, SetUp shrinks to writing closed.acl and calling start_example with it. The local helper and the <filesystem> include go away. A failed import used to print r.err through ASSERT_EQ. It now arrives in why, prefixed with "ldifimport failed: ", so the reason still reaches the assertion message. Compare's stored_password has to move to source_path. The harness header needs both declarations. The existing tests are enough to check behaviour: the root DSE results under the closed ACL should not change.